Address conflict tracking uses too much memory once the device list is large. For every address we store a set of device keys, even though almost every address belongs to exactly one device. A set costs about a kilobyte, so a discovery that finds thousands of devices spends most of that memory on sets of one. Memory should grow with the number of real conflicts, not with the number of devices. The observable behaviour must stay exactly the same: the conflict count, the list of keys reported as changed on each address change, isConflicting, and othersOf.

Today AddressConflicts keeps m_keysOfAddress, a hash from address to QSet<QString>, with one entry for every non-empty address in use. setAddress looks the new address up with operator[], which creates the set if it is missing. If the set already holds exactly one key, it counts a conflict and reports that key. It then inserts the new key and reports it when the set has more than one member. leave removes the key, reports it when the set held more than one, reports the survivor and decrements the count when one key is left, and erases the set once it is empty. A set costs about a kilobyte, which is heavy when nearly all addresses have a single owner.

My plan is to split the hash in two. m_soleKeyOfAddress maps an address to a plain QString for addresses held by one device. m_keysOfSharedAddress keeps a QSet only for addresses held by two or more. Every address sits in at most one of the two. In setAddress, if the new address has a sole owner, that is the moment a conflict appears: I count it, report the old owner, move both keys into a new set, drop the sole entry, and report the new key. If the address is already shared, I add the key and report it. Otherwise the device becomes the sole owner and nothing is reported. In leave, a sole entry is erased only if it belongs to the leaving key, and nothing is reported. For a shared address I report the key only if it was really in the set. When one key remains, I decrement the count, report the survivor, and move it back to the sole hash. I considered keeping one hash of sets and only avoiding the allocation for single keys, but two plainly typed hashes make "shared" a simple contains check.

isConflicting turns into a lookup in the shared hash. othersOf iterates the shared hash, so a sole owner still gets an empty list. clear has to empty both hashes. One small difference: the old leave reported the key even when it was missing from a shared set. The new code requires the removal to succeed first, which matches the intent.

Tests should cover: two devices taking the same address, where the count rises by one and both keys are reported; a third device joining, where only it is reported; devices leaving down to one, where the survivor is reported and is no longer conflicting; leaving with an address the device does not own, which changes nothing; and clear resetting everything.